Today a speech name in a time-portrait is either kept whole, even where the screen printer then wraps its line mid-word or strands blanks alone on a line, or it is cut further than its line requires. The printer should wrap such a line only at a blank, with no blanks-only line. A name should be cut with "…" only when keeping it whole would break a word or strand blanks, and then keep as many signs as the line holds.

Right now the only check on how the printer handles a line is in the plane tests: printer_keeps_lines lays the text out with smooth_layout and compares newline counts. That only asks whether the printer broke a line at all. It cannot tell a harmless wrap at a blank from one that splits a word, and callers deciding whether to cut a speech name have no way to ask either. I want one query next to smooth_layout, declared in this header. It lays out the line up to its first newline with the given prefix and width, then walks the printed lines after the first. For each line it strips the prefix and colour sequences. It reports false if that line is nothing but blanks, or if a break has a non-blank on both sides.

Reusing smooth_layout itself keeps the answer exactly what the printer does, rather than a second estimate of its breaking rules. Edge cases: a line with no break returns true, and a continuation line may lack the prefix. The plane tests then drop printer_keeps_lines for a per-line broken-line check and let a line wider than the limit pass when it holds the long word whole. The end-to-end walk adds a 25-digit time-name, walked only in the wide modes. Tests should pin both the wraps that are allowed and names cut to the most signs that fit.